On a warm cache the walk runs slower than it should: the scan thread, which has to take every entry in walk order, loses processor time to the folder readers. Today the pool runs twice as many readers as it has threads even when every read is quick, so the scan thread gets crowded off its core. Each entry it reads is also larger than it needs to be, and it is written on another core. Cached walks should leave the scan thread more of the processor. Cold-disk walks should keep the same depth of requests in flight.

Right now `base_readers_` is twice `tbb::info::default_concurrency()` (at least 1). `readers_` is `min(256, 2 * base_readers_)`, so a cold disk opens the walk to four times the thread count. For a cached walk, twice as many readers as threads is more than it needs. A cached read blocks only briefly, so the extra readers don't hide any waiting. They just compete for cores with the scan thread, and that thread is the sequential bottleneck because it consumes every entry in order.

I'll lower the base to a quarter more than the thread count: threads * 5 / 4. I won't leave `readers_` derived from the base, because then shrinking the base would also shrink the cold-disk ceiling. Instead I'll compute it directly as `min(256, 4 * threads)`, which keeps the cold ceiling exactly where it is. With integer division, small machines get a base equal to the thread count: 1 thread gives 1, 3 threads gives 3. That is fine, and the `max(1, ...)` guard keeps the base at least 1. `allowed_` still starts at the base, so the widen and narrow logic is unchanged; it just narrows back to a lower floor. The header comment needs updating: it should give the new base, and say the cold widening is four times the threads, not four times the base.

The second cost is `Entry`. The uint32 offset and uint16 length are followed by three one-byte fields, `Kind`, `name_invalid` and `ascii`. Those spill past 8 bytes, so padding pushes the record to 48 bytes before the three 64-bit fields and the pointer. `Kind` needs only 3 bits, and the two flags one bit each. Packed as bitfields, they share the byte after `name_len`, and the struct drops to 40 bytes, with fewer cache lines crossing cores per entry. Bitfields with default member initializers need C++20, so I should confirm the build mode. I also need to check whether any code takes the address of, or a reference to, `kind`, `name_invalid` or `ascii`, since that no longer compiles for bitfields.

A `static_assert(sizeof(Entry) == 40)` pins the layout so a future field can't silently regrow it. A test should check that walk order and entry contents are unchanged, especially `Kind` values round-tripping through 3 bits.